Printer entries accept any paper width or bottom margin. A large value makes every raster print allocate a huge page or a huge blank margin image. The configuration API should reject paper widths and bottom margins far beyond any real printer. Entries already in the config file with such values should still load, but their raster prints should fail with a clear error naming the setting and its limit.

Today only values below 1 get special handling: effectivePaperWidth and effectiveMarginBottom turn them into the defaults of 576 dots and 120 rows. Anything above that passes straight through. The page is fitted to the paper width and the margin is a blank image that many rows tall, so a stored 2,000,000,000 sizes the print's allocation directly. I'll set upper bounds in the config header at 2,400 dots and 4,800 rows. That is well past any receipt or label printer, and at both bounds a margin image is about 1.4 MB. The bounds are inclusive and values below 1 stay legal, since they mean the defaults.

I need two enforcement points. validatePrinterConfigs in the API should refuse an entry whose width or margin is above its bound, with the usual per-printer "Invalid … for" reply. Dropping entries already in the config file would be harsher than necessary. Instead, a CheckBounds helper reports the first offending setting as kInvalid, width before margin. NewPrinter stores its result in invalidSetting, so the printer loads and only its raster prints fail. Tests should pin: both values exactly at their bounds pass, extreme negatives pass, one above each bound gives the exact message, and width is reported first. A printer built above the bound should keep its size in String(), and PrintRasterImageWithConn should return the error before it touches the connection.